Native one-argument methods such as the level's `saveFile` and `_loadFromFile` have no named parameter, so Python callers probably cannot pass `filename=` by keyword and introspection shows no parameter name. They should behave like ordinary Python methods with a named argument.

Today the level file methods are registered with `BV_METHOD_O`. That is probably the plain METH_O convention, where the handler gets the one object and Python rejects keyword arguments and knows no parameter name. The same pattern recurs across the project: Entity's component methods, the systems' `update`, the window setters, `_convertPath`, `getRenderedTextSize` and `_setFlashlight` all need the same treatment. I want one shared helper in `common/one_arg.hpp` that takes the parameter name next to the handler. Most files then only include it and swap the macro. The alternative is rewriting every handler to parse vectorcall arguments itself, which would touch every function body. With the helper, the handlers can probably keep their (self, arg) signature, as `MovementSystem_setEngine` still does.

I still need to check that the helper's error cases match Python's: no argument, two arguments, an unknown keyword, and the argument given both positionally and by keyword. A test should pin down that `saveFile` and `_loadFromFile` work both positionally and with `filename=`, and that a wrong keyword raises TypeError.